The minutia table and working-set helpers report success through mixed integer codes. One returns 1 or -1 and another returns 0 or -1, so callers compare against 0 in different directions and can get it wrong. The minutiae extraction benchmark should follow whatever convention the library settles on, so it still builds and measures the same work.

Right now the extraction benchmark checks InitMinutiaTable for a result greater than zero, because it returns 1 or -1. It calls ExtractMinutiae, which returns 0 or -1, and throws that result away. Then it frees the table with FreeMinutiaTable. Elsewhere, AllocWorkingSet treats 0 as success. Having two conventions side by side is why each call site needs its own comparison. The library is moving to bool returns marked [[nodiscard]], and the free functions get Release names to match ReleaseCaptureNodes. So this benchmark has to follow along.

Here the benchmark tests InitMinutiaTable as a plain bool. It wraps ExtractMinutiae in benchmark::DoNotOptimize, which uses the result and satisfies [[nodiscard]] without adding a branch inside the timed lambda. It then calls ReleaseMinutiaTable. Nothing should change about what gets timed. The other benchmark files and the engine code need the same renames. The fact that it compiles is the main check, along with the table count staying the same as before.